The JSON loader lists the payer's fields (TSacado) and the guarantor's fields (TSacadoAvalista) separately. Most of the two lists are the same entries copied in full: person type, CPF/CNPJ, address parts, e-mail and phone. When a field is added to both kinds of person, it has to be added in two places, and the lists can drift apart without anyone noticing. The shared fields should be declared once and used by both. Loading must behave exactly as it does now. Each type keeps its own extra fields: the payer's name, guarantor flag and nested guarantor, and the guarantor's name and registration number.

Today `camposAvalista()` and `camposSacado()` each build a function-local static vector of `Campo<T>` entries. Each entry pairs a JSON key with a lambda made by `CAMPO_TEXTO` or `CAMPO_ENUM`, and the lambda assigns through the accessor of the same name on the target. Of the thirteen or fourteen entries in each list, eleven are identical apart from the type: `Pessoa`, `CNPJCPF`, `Logradouro`, `Numero`, `Complemento`, `Bairro`, `Cidade`, `UF`, `CEP`, `Email`, `Fone`. Only the name field and the few fields specific to each type differ. These fields probably live on a common base, which I take to be `TDadosPessoa`. The loader does not reflect that; it just repeats them.

I plan to write a function template, `camposPessoa<T>()`, that returns the shared entries for any `T`. Each static vector is then initialised with an immediately invoked lambda that starts from that list and appends the type's own fields. I also considered describing the shared fields once as `Campo<TDadosPessoa>` and running `aplicar` twice, once against the base and once against the derived type. That needs a second pass over the JSON object and a second `aplicar` call at every use site. A template keeps one vector per type and one pass. It only requires every accessor named in the macros to resolve on `T`, and it does for both types. Function-local static initialisation stays as it is, so construction is still lazy and happens once.

The visible side effect is ordering. `Pessoa` stays first, but `NomeSacado` and `NomeAvalista` move from second place to after `Fone`. I need to check that `aplicar` does not depend on position, for example in the order errors are reported or when one setter reads a field set earlier. Keeping `Pessoa` at the front covers the most likely dependency, because document validation could depend on the person type. The nested `SacadoAvalista` entry still calls `camposAvalista()` from inside its lambda. Because of that, the guarantor's static is still only built on first use, and there is no initialisation-order question between the two statics.

I don't expect other code to need changes: the signatures of both accessors and their return by const reference stay the same. The title's protest and negativation logic is being consolidated into its own type at the same time. That is the same kind of deduplication, but it is independent of this file.

A test should load a payer JSON that sets every shared field, both names, `Avalista` and a nested `SacadoAvalista` object. It should then assert that every value arrives on the payer and on the guarantor, including `InscricaoNr`. It should also check that a field absent from the JSON leaves the default untouched, and that the person-type enum is still parsed for both types. That pins down both the shared list and the per-type additions.